The game loop draws straight onto the screen while it plays: status lines, the safety count, the pause box, the quit question and the death message. A game cannot run without a window, so replays and tests always paint, and nothing checks that a drawn game and an undrawn one come out the same. Replays also restart the random sequence by hand. I want the loop to report events for something else to show. A windowless run must give the same figures and draw nothing, and a replay whose header claims an implausible number of earlier random draws must be refused with a clear reason.

Today the loop mixes rules with drawing. `Commands` redraws the maze and writes "Are you sure you want to quit? (y/n)" with a text call, then waits on its own key reader. `SafetyCount` prints "Safety: %3d" at a fixed row. `DrawPaused` paints a dark box framed in colour 142 at 190,232. So every run, including the replay test, needs a real screen, and the loop has no switch for "show nothing". The replay test also resets things by hand (`srand(7)`, `random_draws = 0`, `replay_fast = -1`). That ties it to how the sequence is seeded. Elsewhere the sequence is now the C library's unseeded `rand()`, restarted by `RandomRestart`, and draws other libraries make from `rand()` must not count as the game's.

I'm moving the showing into a presenter chosen at run time. A window presenter does what the loop did before, and a null presenter does nothing. The loop only calls hooks such as `presenter.ask_quit` and `presenter.safety`. A compile-time switch or a global "headless" flag checked at each draw would leave the drawing calls scattered through the rules. One presenter object keeps the rules identical for both kinds, and that is what the tests should prove. The quit question moving into the presenter also has to keep one behaviour: a close-button question answered yes ends the program, not only the game.

In the replay test, each play now restarts the sequence with `RandomRestart()` and runs under the null presenter, so a replay needs no screen. I'm adding an edited recording whose earlier-draw count is 4000000000. It must be refused with a message naming "more random draws", not left to spin through billions of draws to catch up. The other replay cases stay as they are.

A new test runs the same short game under each presenter kind. It starts from a screen cleared to colour 7, with two lives. It puts a bug on the vorbel, lets one pass run, reads the pixel at 190,232, then repeats with a second bug. Both kinds must end with one life and `end_game` at -1. Under the window presenter the death message sits on a box framed in 142, and more than 440 by 440 pixels differ from the background. Under the null presenter not one pixel changes.